Every built-in class member handler (CDate, CStruct, CProcess, CObject and the others) takes four separate parameters: the owning object, the current frame, the system, and the result. Most handlers ignore half of them, and each one reaches the interpreter through the system object's pointer. This makes the signatures noisy. It also makes every future change to what a handler needs touch every handler. We want all member handlers to take one bundled call context plus the result. Script-visible behaviour, error messages and property semantics must stay exactly the same.

Right now every member in this date class has the shape (TZel_Object*, TZelBase&, TZelSystem&, MemberResult&). The eight time accessors, NowMember, Today, Year, Month, Date, Hour, Minute and Second, are one-liners that forward frame and system to Now with a picture string. Now looks up the instance through Self(system) and appends the formatted text to frame.result. Self calls ClassPart with the system and the name "CDate". If that fails, it reports an error through system.interpreter. AddZero uses the frame's propertySet flag to tell an assignment from a read. On assignment it takes one argument through system.interpreter, clears the flag, stores v.isTrue() into addZero and sets PropertyAssigned. On a read it appends "1" or "0". Create builds the instance from the owner pointer.

The problem is in the signature, not the logic. The other handler files have the same four-parameter shape, and the trio of owner, frame and system is passed around everywhere. I'm moving to a single CallContext that exposes owner, frame, system and interpreter. The interpreter is a reference, so every system.interpreter-> becomes c.interpreter. The CObject file also reads the class name from c.memberClass instead of system.memberClassName, so the context seems to carry that too. This must be a project-wide switch, because the member tables probably store these functions by pointer type, and one file on the old shape would not compile. CStruct, CProcess, CObject and the rest all move together.

I considered keeping TZelSystem& as the single parameter and hanging the rest off it, but that pushes per-call state (owner, frame) into a shared object. A context built per call keeps that state local. I also considered changing only the dispatcher and wrapping old-style handlers, but that keeps two shapes alive. Some internal helpers in other files, such as FieldInside, TakePos and StartWith, still take TZelSystem&. That is fine: handlers pass c.system to them, and not everything needs converting now. In this file, Self and Now are private helpers, so I'll convert them to take the context directly. ClassPart evidently gains an overload or a new signature taking the context, and that needs checking where it is defined. I'll also expand the one-line accessors into multi-line bodies, since the new signature reads better that way.

For edge cases, the ordering in AddZero must survive unchanged. If TakeArgument fails, propertySet stays set and the handler returns early, exactly as before. The isTrue() conversion is also unchanged. In Now, the early return when Self fails must still happen before anything is appended, so a failed lookup reports the error and leaves frame.result untouched. The error text and the "CDate" argument stay byte-identical, SJIS wrapping included.

Beyond the handler files, the dispatcher that calls members has to build the context from the values it used to pass separately. Whatever previously set system.memberClassName before dispatch probably now sets the context field, and I need to check that no remaining code depends on the old field. Any registration tables or type aliases for the member function pointer must be updated.

Tests should pin down behaviour rather than structure. Creating a CDate and reading Today, Year and the other accessors should still give the same formatted text. AddZero should round-trip: assigning a true value reads back "1", and assigning a false value reads back "0". Calling a CDate member on a non-CDate receiver should still raise the same property-call error. For the sibling classes, CObject.ClassName should still return the member's class name and still report ReadOnly on assignment, and CProcess.ProcessID should still reject assignment with its existing message.